The certificate form test suite checks only a few aggregate facts, such as how many areas use a given font. It does not check that each text area of the certificate loads with the right field binding, position and size in millimetres, font and alignment, in child order. It also does not check that each form font on the window gets its name, size, bold flag, code page and charset. A regression in loading could move or restyle a single field on the printed certificate without any test failing. I want every area and every font checked one by one.

Right now the test class loads the certificate through the Certificat() helper, which returns a TFormularDePrintat. The existing assertions are counts, for example that FontNumit("DREAPTA_BOLD") has 20 users. Those pass even when two areas swap fonts, when a coordinate is parsed with the wrong scale, or when a Denumire2/Denumire3 pair ends up on the wrong area. The printed certificate depends on each individual field, so the useful check is per field.

I'm writing two data-driven tests with Qt's _data pattern. The first, zoneleCertificatului, has one row per text area, 41 of them. Each row's tag is the numeric suffix of the area's object name, so the test can check that the area at index `ordine` in p->TextAreas() is named "FormularTextArea" plus the current data tag. This pins both the order and the naming. The row order follows child order and the tags aren't sequential (1..6, then 28, 29, 31, 32, 55, and so on), so the tag can't be derived from the index and both are needed. For each area I compare Denumire1/2/3, _Left, _Top, _Width, _Height, the font's objectName, and Alignment as an int. Only the two C_MEDIA_GEN rows and D_MEDIA_GEN carry a second and third denumire ("cifre"/"litere" with MEDIE_COTOR or MEDIE_DIPLOMA). Every other area expects empty strings. I also check the properties that should be the same everywhere: ZoomLock equals 300, SursaText is empty, and the cursor is PointingHandCursor. I assert the total of 41 areas first, so that an out-of-range index fails clearly rather than crashing inside at().

The millimetre values are long doubles, and I compare them with plain QCOMPARE. QCOMPARE on doubles is a fuzzy compare, which tolerates the last-bit differences that come from unit conversion but still catches real shifts. I write the expected values at full precision so the tolerance isn't masking a rounding decision.

The second test, fonturileCertificatului, goes through m_fereastra->children() and collects the TFontFormular objects with qobject_cast, in child order, then expects exactly 12. Each row gives the index, the size and the bold flag, and the data tag must equal the font's objectName. The other properties are the same for every font: FontName "Arial", Italic false, CodePage 1250, CharSet 238, an empty DescrierePentruEditor, and Eticheta equal to objectName. There is one odd case. VERSO_1_BOLD is named bold but loads with Bold false, and the test records that value as the component actually declares it. Sizes include non-integer values (2.5, 2.2, 4.7, 5.7), so the size comparison is on doubles as well.

Since these tests depend on child order, I need to check that Certificat() builds a fresh window each time, or reuses one without adding children again. Otherwise the size checks of 41 and 12 would fail for the wrong reason. I also still need to check that m_fereastra is the window that owns the fonts, and that TextAreas() returns the areas in declaration order and not sorted.

With these in place, a loader change that reorders children, rescales coordinates, drops an alignment, or misassigns fonts fails on the specific row for that field, and the data tag in the failure message identifies the object.